The sync pane only edits one key at a time. Moving a phrase of keys means retyping it, there is no way to shift rows down, nudge a range of values, or rename, mute or delete a track, and a wide project gives no way to fold track groups away. The pane can't float on a second screen either, and its width and folds are lost on reopen. I want block copy and paste (as readable key lines), row insertion, value bias, group folding, track rename, mute and confirmed deletion, each a single undo step. I also want the pane floatable and its layout remembered beside sync.txt.

Today the pane sits in a dock that is only closable and movable, and `toggleSyncPane` sizes the main window from `403 + sizeHint().width()` of the pane and then shows the dock. Nothing lets the user tear it off onto another screen. Nothing restores the width the user dragged it to, because the dock falls back to whatever width Qt picks. On the model side, the existing undo test covers single-key edits and bookmarks. The block and track operations (`paste`, `insertRows`, `deleteRows`, `bias`, `renameTrack`, `toggleMute`, `addTrack`, `clearRows`, `removeTrack`) are what the pane needs to drive, each recorded as one history step so that undo walks back cleanly.

For the window, I make the dock `DockWidgetFloatable`. When the pane is shown docked, I call `resizeDocks` with the pane's size hint, so a remembered width comes back. When it is floating, I leave its geometry alone. I keep the pane's own width as the single source of truth and have the layout file feed it. Persisting the dock geometry through window state would split the layout between two places, and it would not sit next to sync.txt the way the project expects.

The clipboard format matters. I want copied keys to be the same key lines the sync file uses, with a `#rows` header giving the block height, so a block can go into a text editor and come back. Pasting must put the block's top on the cursor row and clear the rows it covers, and the columns map left to right onto the tracks under the cursor. A clipboard that holds plain words must paste nothing and leave a note that starts "nothing pasted: the clipboard holds no sync keys", not an error dialog.

There are several edge cases. Deleting a track is destructive, so X asks once: a second X confirms, and Escape leaves the note "the track stays". A rename can collide with an existing name, and a paste can land beyond the last row; both must be refused. A mute writes a `#mute name value` line that an older reader skips as a comment, and the muted track holds that value. F2 must still toggle the pane while it floats in its own window, which probably means the shortcut has to reach the main window from there. Playback is likely running when the pane opens, so the test stops it first.

The window test has to pin down all of this through keys alone. It copies a two-track block with Shift-arrows and checks the exact clipboard text. It pastes the block lower down and checks sync.txt byte for byte. It inserts a row, biases a value with Ctrl+Up, folds the `cam` group and expects two shown columns, then renames `cam:x` to `cam:z` and mutes it. It cancels and then confirms a deletion and tries a paste of plain words. Six undos must return the file exactly to where it started, which proves that each edit is a single step.

Then the layout. D floats and re-docks the pane, and F2 from the floating pane hides it. After I fold `cam` and resize the dock, sync-layout.txt has to settle to the header `velkaro-sync-layout 1`, the width line and `fold cam`. The write may be deferred, so the test waits for it. Reopening the project and comparing `FormatSyncLayout(pane->layout())` against that text shows the layout is read back, not only written.